On Wayland the screen comes from a screencast stream that has to be opened before recording and closed afterwards. Today recording assumes the screen is always there. If the stream cannot be opened, the user should see why, and nothing should start or be saved. The stream should stay open only while a recording needs it.

The fake screen source used by the recorder-control tests knows about screenshots, window minimising and showing the window normally. It has no idea that a screen source might need a stream opened before the first grab and closed afterwards. Since the base class is gaining startRecordingStream(QString&) and stopRecordingStream(), the fake has to override both. It also needs a way to script failure: setRecordingStreamFailure holds a reason text, and an empty text means the stream opens. recordingStreamOpen() lets a test check the state. startRecordingStream is only declared inline here. Its body, which probably sets stream_open_ on success or copies stream_failure_ into error, still has to be written.

The test should pin three things. First, a failed open shows a stop-icon message containing the reason, and leaves nothing active, no timer or worker running, and no file. Second, the stream is open while recording and closed once the file is complete. Third, when the output file cannot be created, the stream that was opened gets closed again.